The command-line tool can check, dump, resave, export and import a data folder, but it cannot put back a day's backup from the folder's backups directory. Going back means copying files by hand, with no view of what will change and no guard against a damaged backup or against the program having the folder open. I want a command that restores a chosen day's backup of both databases. It should say first what changes, be able to stop at that with a dry run, and refuse cleanly when it should not go ahead.

Each command in the table of commands has a name, a handler, an array of allowed options, a usage line, a one-line summary and a longer help text. The option arrays mark whether each option takes a value, as in `--date` for `check` and the value-less `--dry-run` for `import-csv`. The new command fits the same shape. It gets an option array with `--date` taking a value and `--dry-run` as a bare flag, plus an entry pointing at a `CmdRestore` handler, which still has to be written and declared alongside the other handlers. The `--date` value names the pair `items-AAAA-MM-JJ.kdb` and `chars-AAAA-MM-JJ.kdb` under `DOSSIER/backups`. The help is in French like the rest. It should say that the change is summarised first, that both files are replaced together, and only when both backups load without error. It should also say that item numbers already handed out are not reused, and that exit code 75 means the program is open on the folder. It should point to the program's own restore menu and its Annuler for undoing.

The handler needs several exit codes: 0 for success and for a dry run, 1 for a damaged backup, 2 for a day with no backup, and 75 while the folder lock is held. A test should check that the dry run prints the added, deleted and modified counts for objets and personnages and writes nothing. It should check that a truncated backup fails with "endommagée ; rien n'a été restauré", that a missing date gives 2, and that a held `DataFolderLock` gives 75 with the databases untouched. A real restore should make items.kdb match the backup byte for byte. The `--help` test should also list `restore`.